Opening a large JWW drawing is fine, but every repaint of a zoomed-in view still draws every entity in the file, even when most lie far outside what is on screen. Panning and zooming into detail should cost about as much as what is visible. The images must not change.

Today TJwwDocument::GLDrawALL builds a TJwwRenderer over ContentsOf(data_) and calls its GLDrawALL with no arguments. That walks every entity kind by kind, then every block-tree node, whatever part of the drawing the surface paints. The renderer is gaining an optional entity index that keeps only entities that may reach the painted area, in the same order. So the document needs to own an index built lazily from its contents. Building it eagerly at FileIn would slow opening for no gain, since a full view never needs it. Storing the lazy index as a mutable-style member lets the const draw call fill it on first use. The JWS document gets the same treatment.

The index depends on the loaded data, so FileIn and DataFree must reset it, or a stale index would cull a new file's entities. I also keep the old full walk as a separate public method, DrawEveryEntity. A test can then render a view both ways and require identical images at various zooms and bands. That check matters most for entities near the edge of the view and for block contents.